Today the monitor's watcher can silently miss changes. This happens when inotify drops events, when a watched folder is removed and made again, or when mounts change. The workspace is never told about these cases, so it keeps believing a folder is up to date when it may not be. The monitor should report which folders may hold unreported changes so the workspace can rescan them. There should also be a way to ask the monitor to check its watches on demand, as a periodic safety net.

Right now `MonitorActor::start` builds a `FileWatcher` with the folder, a batch handler that calls `forward_watcher_events`, and the quiet time. There is no channel for the watcher to say "I may have lost track here". The lower layer can probably report such cases as a `Rescan` with a reason and a list of folders, or an "everything" flag. I'll have `start` take a second `WeakRecipient<RescanFolders>` and pass `InotifyWatcher::Options` through. Both get defaults, so existing callers keep compiling. The rescan callback runs on the inotify reader thread, not on the actor. So `forward_rescan` should post straight to the workspace, unlike `forward_watcher_events`, rather than go through the monitor's mailbox. If the weak recipient no longer upgrades, the rescan is dropped, because there is no one to tell. I considered sending these as `PathChanged` per folder. That would lose the reason, and with it the "everything" case, so a separate `RescanFolders` message carrying the whole `Rescan` is cleaner.

For the safety net, a `CheckWatches` message lets the workspace ask the actor to call `watcher_.check()`, which compares each watch against the folder now at its path. The messages header needs both new structs. The test sink needs a `RescanFolders` handler. A test should delete and recreate the assets folder and expect a "watch set again" rescan. It should also check that a file written there afterwards is still reported, and that a `CheckWatches` with nothing moved yields nothing.